Tray icons cannot carry a menu at the moment. Passing a `menu` to `new` or to `set_menu` on the tray group is refused with "menus are not available". So a page that builds menus through the menu group still cannot attach one to a tray icon. The tray group should accept the resource id of a menu the page itself created through the menu group, either when the icon is made or later. Passing null should remove the menu. Anything that is not a menu resource id should be refused with a clear message. Menus belonging to another page must not be usable.

Today the tray group rejects any `menu` argument outright with "menus are not available". That holds for `new` and for `set_menu`, and the tests pin that refusal down. The registry interface the group talks to only offers find, add, set_icon, set_visible and similar calls. There is nowhere to hand a menu to a backend even if the group accepted one. So the gap runs through three layers: the group's argument handling, the registry interface, and the fake registry the tests use.

On the interface side, I want `TrayRegistry` to gain `set_menu(id, std::shared_ptr<MenuNode>)`, returning `Expected<void>`. A shared pointer lets the item keep the node alive and stay in step with later edits to the same menu, and a null pointer means "no menu". It returns an Expected because a real backend may fail to publish the menu. I also want `set_show_menu_on_left_click`, because a tray with a menu usually needs to say whether a primary click opens it. A forward declaration of `MenuNode` keeps the registry header light.

The obvious alternative, since the old test passed an inline `{"items": [...]}` object, would be to let the tray group parse menu descriptions itself. I would rather not. The menu group already builds and owns `MenuNode` resources per page, so the tray should take a resource id and resolve it through the page's own resource table. That avoids a second menu parser and keeps one set of menu semantics. It also means an inline object is now refused with "expected a menu resource id", and an unknown id such as 99 gets the same "no resource with id 99" message the icon path already gives.

Edge cases to handle in the group:
- The resolved resource must be a menu node of kind menu or submenu. A normal item's rid should be refused with "expected a menu or submenu".
- A rid created by page "main" must not resolve when the call comes from "other". Resolution should go through the caller's resources, and a failed call must leave the existing menu in place.
- `null` should clear the menu rather than error.
- `new` with a `menu` rid should attach it at creation.

In the test file, the fake registry needs to implement both new virtuals. It stores the menu in a new `menu` field on `Item` and forwards the left-click flag to `TrayIconRecord`. That needs the menu node header. The two refusal tables swap their old "menus are not available" expectations for "expected a menu resource id", and the `new` table gains the unknown-id case.

A new test should build a menu and a normal item through `make_menu_group` and `call_group` as page "main". It should then check four things:
- `set_menu` with the menu rid stores a node of `MenuKind::menu`.
- The item rid is refused, and a call as "other" fails while the stored menu stays unchanged.
- Null clears the stored menu.
- `new` with a `menu` rid produces an item that carries it.

The GTK backend also has to implement `set_menu`. If the item is not on the desktop yet, it should probably record the wanted menu and show it once the item is put up.